The property test DamageNeverCompoundsOnceOthersHaveWritten still carries a debugging dump. When the DUMPW environment variable is set, it prints the layout of the rewritten bytes piece by piece. This leftover diagnostic output should go, so the test behaves the same no matter what environment it runs in.

After the loop over writers and the SecondDamage setup, the test checks std::getenv("DUMPW") and whether f is 0. If both hold, it builds a Layout from the rewritten bytes and Known() and printfs each Piece: its begin and end, kind, section, owner, key text and the size of holds. That block is scaffolding left over from working out where pieces land. It makes the test's behaviour depend on the environment, and it writes unstructured output into test logs. The assertions never use it.

I'll delete the block outright rather than move it behind a logging helper. Nothing in the test needs it, and keeping a hidden environment switch only invites drift. Once it's gone, the getenv and printf calls may be unused in this file, so the includes are worth checking, and Layout may lose its only caller here. The test's assertions and its bit-flipping loop stay exactly as they are, so no new test is needed. The suite should just pass as before, with no stray output.